The recharge-table command has two problems. First, `-j/--threads` accepts any whole number of at least 1, yet a chunk holds only a fixed number of rows, so a very large count only creates threads that never get a row. Its help also promises "every core" when what matters is the CPUs the process may actually use. Second, the decimal mark of the output numbers follows the field delimiter, and users cannot choose it. They should be able to ask for a point or a comma with `--decimal point|comma`. A bad value for either option should give a clear one-line usage error.

Today the 'j' case in ParseOptions runs std::from_chars inline on optarg. It rejects a parse error, trailing characters or a value below 1, and it has no upper bound. The message says "a whole number of at least 1". The table program computes rows in chunks of kChunkRows, which is 256, so any thread beyond 256 would find no row. I'll add kMaxThreads = 256 in the options header. The program side can then static_assert that it does not exceed kChunkRows. That keeps the bound in one place and gives the parser something to check against.

I'm pulling the thread parsing into a small ParseThreads helper in the anonymous namespace, next to Complain. It keeps the same from_chars checks and adds `threads <= kMaxThreads`. The switch case no longer needs its own braced scope. The complaint becomes "from 1 to 256". That text is a literal, so it doesn't follow the constant automatically, and the help line says "1 to 256" too. Both must be kept in step if kMaxThreads ever moves. The help's default also changes to "the CPUs available", because the run now takes its default from an available-CPU query rather than a core count.

For the decimal mark I'm adding a long-only option, `--decimal`. It has no short letter, so it gets a new enum value, kDecimalOption, after kVersionOption, clear of every char code. ParseDecimal accepts exactly "point" or "comma" with strcmp and sets Options::DecimalMark. Anything else, for example "dot" or "Point", gets "--decimal takes point or comma, not …" and kUsageError. When the option is left out, the mark stays kFromDelimiter, so current output is unchanged. The program side still needs a look to make sure it maps kPoint and kComma onto decimal_comma_out_ and keeps the delimiter-based default otherwise.

Tests should pin down these cases:
- "-j 1" and "-j 256" are accepted.
- "-j 0", "-j 257", "-j 4x" and an overflowing number each give a single stderr line and kUsageError.
- "--decimal point" and "--decimal comma" set the field.
- "--decimal dot" is refused.
- Leaving `--decimal` out leaves kFromDelimiter.